Query-driven reports can only print a field's value as text. Users who print labels, delivery slips or stock sheets need a column's value printed as a barcode or QR code in each data row, while the title and total rows keep their text. The column setting must be stored with the form.

Right now DrawDataCells handles every non-picture cell the same way: it takes the cell alignment, selects the cell font, and calls DrawCellText with the column's HorzSpace. So a column can only ever print text. The preview component is getting a BarcodeOut routine that fits a symbol into a rectangle. That lets the cell branch pass the cell's horizontal extent minus HorzSpace on both sides, so barcodes line up with text columns. I keep a tenth of the row height free above and below so symbols in neighbouring rows do not touch. Row 0 is probably the title row, so I skip it and let DrawCellText handle it. Total rows should also keep their text, and I need to check how they reach this function. An empty value draws nothing. It must not reach BarcodeOut, because the encoder would probably reject it and stop the run.

The column needs a Barcode property with bcNone as the default. It has to be copied in Assign and declared with that default, so forms without barcodes are stored exactly as before. A value the chosen kind cannot encode raises vx::EBarcodeError, and that is the behaviour we want. Tests should cover these points: the title row stays text, empty cells stay blank, the symbol's rectangle respects HorzSpace and the one-tenth margins, the property round-trips through storage, and invalid data raises the error.